The rectangle type in the imagesaver geometry code is still called `TRect`, a leftover prefix that clashes with the naming used elsewhere in the project and reads oddly to C++ maintainers. It should be called `Rect`, with every user of the type following along and the rectangle helpers' behaviour left exactly as it is.

Here the geometry helpers `IntersectRect`, `UnionRect` and `FitRect` take and return `TRect`. `IntersectRect` builds the max/min corners and falls back to an empty rectangle via `IsEmptyRect`. `UnionRect` skips an empty operand. I only rename the type in these signatures and in the brace-initialised temporaries, and realign the wrapped initialiser. The logic is untouched. This is a rename, not a new abstraction, so I change the struct name itself in the header rather than adding an alias that would keep both spellings alive.

The snag is `Region`. It has static factories named `Rect`, and inside the class scope that name would hide the type `Region` now needs for `Bounds()`, the builder's `rects_` vector and `Rects()`. So I rename those factories to `Rectangle`, and every `Region::Rect` call site has to follow. The same goes for `ShowControl`, `RectExpr::Eval` and anything else spelling `TRect`, which probably still needs a search across the project. Tests should simply keep passing. Worth pinning: disjoint inputs to `IntersectRect` yield the all-zero rectangle, and `UnionRect` with an empty side returns the other.